The simulator serves its units only over the one Modbus RTU pty, so the tool's WiFi-module and Sub-1G dongle paths can't be exercised against it. The simulator should also serve the same inverters over those transports, each answering with the registers the main face has.

A SimPeer today holds one map_ of units guarded by mu_. Units get added, removed and filled register by register. Nothing lets another transport face pick up what this one already holds. For --wifi and --dongle I want each extra face to start as a copy of the configured units. Each transport keeps its own copy, so a write through one face is not seen on another. That means a way to list a peer's units (UnitIds) and a way to copy one unit, with its registers, paged windows and write hook, into another peer under a possibly different id (CopyUnitFrom). The WiFi module answering unit 255 is probably why `to` can differ from `from`.

For the copy I take other.mu_ only long enough to copy the UnitMap. Then I release it and take my own mu_ to install it. This avoids holding two peers' mutexes at once, which could deadlock, and it avoids trouble if other is this peer. If `from` does not exist, nothing happens. The header needs both declarations, and main has to build the extra faces after the options are applied. A test should pin down that a copied unit answers the source's registers under the new id, that later writes stay separate between the faces, and that copying a missing unit adds nothing.